When a FILE record is damaged, the NTFS code either refuses it or quietly keeps fewer attributes, and it never says where or why. A torn sector, a bad update sequence array, an attribute that runs past the record, and a missing end marker all look alike from outside. I want a record's parse to report one of three states: valid, not a record at all, or damaged at a given byte with a short reason. A damaged record should still keep the attributes that came before the damage. This matters for diagnosing broken volumes and for telling free slots apart from corruption.

Right now a record goes through ApplyUpdateSequence in place, which returns Ok, Mismatch or Invalid. After that, CreateNtfsAttribute is called attribute by attribute. It returns nullptr and an advance of 0 when an attribute crosses the record end. For the quick filter it returns nullptr but still advances past a skipped $DATA. The callers work out what happened from these signals, and nothing keeps the position of the fault. For a Mismatch, ApplyUpdateSequence knows which sector end differed, but it throws that offset away.

My plan is to split parsing from reading. A pure function, ParseFileRecord, takes the record bytes, sector size and filter. It returns a RecordParse with a state (Valid, NotRecord, Damaged), the byte offset, a reason string, the attributes it kept, the first attribute list and its offset, and a few header fields. It copies the bytes before it applies the update sequence, so the caller's buffer is never changed. The test checks this by comparing the buffer before and after. ApplyUpdateSequence gets an optional where pointer, defaulting to nullptr so existing callers still compile, which fills in the differing sector end on a Mismatch. I could have kept the advance-and-nullptr protocol and added an out-parameter for the reason. But that spreads the walk's bounds checks across callers, and it still leaves no single place that decides valid versus damaged. CNtfsFile then reads the base record, the list and the extension records, parses each one, and keeps the latest fault so callers can see it.

The edge cases follow the order of the checks. With no FILE signature, as in a zeroed slot or an INDX block, the state is NotRecord and there is nothing else. A mismatched sector end is Damaged at that offset, and a record that fails there is not usable. A USA count or offset that does not fit is Damaged at the USA offset field, 4. A first-attribute offset below the 0x30 header or at or past the record size is Damaged at 0x14. That happens after the header and update sequence checks have passed, so walked is set even though nothing was kept. Inside the walk there are four faults. If fewer than 8 bytes are left for a header, the reason is "attribute header past the record end". A length below the 0x18 resident header is "attribute shorter than its header", and that also keeps a length of 0 from looping forever. A length past the end is "attribute runs past the record end". Reaching the end of the record without meeting 0xFFFFFFFF is reported at the record size as "no end marker". In each walk case the attributes before the fault are kept.

The attribute list is held apart from the attributes and is not followed here. A non-resident list's entries are left for ReadEntries. Only the first list is recorded, with its offset, so that a later fault about a list entry can point to it.

I also have to update callers. CNtfsFile needs a LastFault carrying the record number. Its hostile-record tests should check the state and offset for a crossing attribute, a torn record at 1022, a list naming an unreadable record (faulted at the list's offset), and an extension record showing NotRecord. The old factory-crossing test and the update-sequence test both fold into the new table.

The new table test builds one record whose $DATA value spans the first sector end, plus a variant with an attribute list. For each case it pins the state, offset, reason, number of attributes kept, Usable, and the unchanged input bytes. It also checks that the pattern in the $DATA value comes back intact, which shows the update sequence was applied to the copy. The quick filter should keep 2 attributes, 4096-byte sectors should still use 512-byte strides, and the list record's second entry should name record 71.